Cells of a table row are built by hand in several places, and the copies have drifted apart. A cell created while restoring saved state gets no starting value: the column default is missing, and so is the instance number for an index column. The cell synthesized for a pending row on a get lacks the writable flag, the index marker and the rules. Every path should produce the same cell for the same column and instance. The "only=" profile test is also written out twice. Future changes to cells or profiles should need one edit, not four.

Today a table cell comes into being in four places. `addRow` builds the OID from `table.entry`, the column number and the instance, copies type, writable, index flag and rules, and picks a value: the instance number for an index column, otherwise a supplied value or the column default. The row-deletion branch of `applySet` rebuilds the same OID by hand to erase each cell. `get` makes a temporary cell for a pending row with only oid, type and value. `restore` makes a cell with oid, type, writable, indexCell and rules but never sets a value. Separately, `parseExtras` and the table-option parsing in `addLine` both split an "only=" list and search it for the profile with the same two lines.

The drift is the real problem. Any future field on `Object`, or a change to how an index cell reads its instance, has to be copied into every spot, and two spots have already lost fields. In `restore` the value starts empty and depends on the later `poke` to fill it. That is fine when `poke` succeeds. If it fails, an error is reported and a half-made cell stays in `objects_`. Even after a successful restore, an index column should still read as its instance, the same way `addRow` builds it.

I'll factor out two helpers in the anonymous namespace. `cellOid` builds entry, column, instance. `makeCell` fills every per-column field and the default value: the one-number instance for index columns, or "0" when the instance is longer, otherwise the column default. `addRow` then only overrides the value when the column is not an index and a value was supplied. That keeps today's rule that supplied values never override an index cell. `get` uses `makeCell` and then applies the pending override as before. `restore` uses it for the matching column. `applySet` uses `cellOid` when erasing a row on status 6. For profiles, an `inProfiles` helper takes the list after "only=" and the profile name, and both parsers call it.

I considered giving `makeCell` an optional supplied value so `addRow` could pass its map lookup in. But `get` overrides from pending and `restore` fills later through `poke`, so a plain default-then-override shape fits all three callers more simply.

Edge cases to watch: in `get`, the OID that `makeCell` builds must equal the requested `oid`. That should hold because `tableFor` splits the requested oid into table, column and instance, but the function is worth a look to confirm it never tolerates a trailing mismatch. The `get` cell now carries writable and rules too. If anything downstream of that lookup reads them, its behaviour could shift, and that needs checking. The `restore` cell now has the default or instance value before `poke` runs. `poke` should overwrite it, but I need to confirm that `poke` does not treat an existing value specially. A multi-number instance still gives "0" for the index, as before.

Tests should cover several things. A restored row's index column must read back as its instance. A pending row's cells must read through `get` with the same type and value as before. Deleting a row with status 6 must still remove every column's cell. A row added with explicit values must keep them for ordinary columns and ignore them for the index column. And "only=a,b" on a table or an object line must include the item for profile a or b and exclude it for any other profile.